The screenshot render (--screenshot) captures the Browser window as a bare default window, so the picture shows nothing useful. The Browser should be rendered at a fixed, readable size and show the sample folder's contents. It should not jump to whatever folder it opened last.

Right now RenderScreenshots loops over form::Browser and form::Viewer the same way. It shows each one and saves it under a name built from other.mid(3).toLower(). Now that the Browser is registered as a real window, shown as ShellBrowser, that generic path isn't enough. The window comes up at whatever size it likes, and it points at no folder, or at the folder the auto-load setting restores. So I'm splitting the loop. For the Browser, I set ctx.settings.BrowserAutoLoadLastFolder to 0 so it doesn't restore a remembered folder. Renders already use default settings and leave the user's settings alone, so this is probably harmless. Then I resize the window to 900×420, fetch it through ctx.windows.browser(), and call InitializeFolder with samples.absolutePath() before saving.

The Viewer keeps its plain path. I'm also writing both picture names out as literals instead of deriving them from the form name. I need to check two things. First, that ctx.windows.browser() returns the ShellBrowser through its BrowserForm interface. Second, whether InitializeFolder fills the listing synchronously, because if it doesn't, the capture may happen before the listing is drawn. A render test should pin down that the browser picture lists the sample files.